Several lines in the Windows recorder thread source run past the column limit the rest of the code follows. These include the loopback-started console message, the missing-age-key setup error, and the call that starts the recorder loop. The same problem shows up in the recorder loop, loopback format, command, and sample queue sources. I want these wrapped so they match the project's formatting rules. Behavior, log text, and error messages must stay exactly as they are, so that formatter checks pass and later diffs stay readable.

At present, start_system_audio prints the "System audio loopback started (… Hz)" message as a single long concatenation. open_device_output_and_mic puts the is_blank(args.recipient) check and its setup_error return on one line. recorder_thread passes a RecorderLoopIo built inline, including the stop lambda, to run_recorder_loop with an indentation layout that does not match how the formatter lays out a call whose first argument stays on the opening line. None of this is wrong at run time. It simply does not follow the line-length setting, probably a column limit somewhat above 100, going by where the other files wrap.

I am reformatting without changing meaning. The string literal is split at a "+" so the message text comes out byte-for-byte the same. The missing-key guard becomes an if with its return on the next line and no braces. The run_recorder_loop call keeps its arguments and the lambda body; the RecorderLoopIo argument moves up onto the opening line and the rest is re-indented to align under the open parenthesis. I could rename things or pull the RecorderLoopIo into a local variable to shorten the line. That would be a real code change and should not be bundled into a formatting pass, so I leave the structure alone.

The related files get the same treatment. Constructor initializer lists go one per line, single-line switch cases are expanded, includes are sorted so <cstdio> comes before <cstring>, and long aggregate initializers are split one element per line. The order of elements in the RecorderThreadArgs aggregate must not change, because positional initialization depends on it. Tests do not need new cases. The existing recorder and loopback tests should pass unchanged, and the formatter's check mode should then report nothing for these files.